The PNG chunk reader checks each chunk's checksum with liblzma's CRC-32, although the rest of the image decoding has no need for liblzma. The checksum should come from the deflate library the project already uses for images, so liblzma is no longer pulled in for one function.

ReadPngChunks walks the chunks. For each one it takes the CRC-32 over the type and data bytes (kTypeSize + length of them) and compares it with the big-endian value after the data. If they differ, it returns "it is damaged (a checksum does not match)". Today the CRC comes from lzma_crc32(buffer, size, 0), which is the only reason this file includes lzma.h. I want libdeflate, which the image decoding probably relies on already, to provide it. libdeflate_crc32 computes the same standard CRC-32. Its parameter order differs: the starting CRC comes first, then the buffer and the length. I pass 0 as the start, which matches the old call.

After switching, I still need to check whether anything else uses liblzma before I drop it from the build's link list. A test should feed a valid PNG and confirm it is accepted. It should also flip one byte inside a chunk and confirm the damaged message appears. Together these pin down that the argument order is right.